The machine keyboard class still uses three entry points with mixed-case, form-handler-style names: FormKeyDown, FormKeyUp and KeyDown. Every other member (switchLayoutByCtrl, setKey, run) and every caller around it uses lowerCamelCase, so these three look out of place. The names also point to a form event handler, while the class is plain machine logic that a frontend, a benchmark and tests all call. They should be renamed to lowerCamelCase names that say what they do. Behaviour must not change. The unit tests, the benchmark and the frontend wrapper should keep compiling and passing.

Keyboard has three public entry points today. FormKeyDown(key, layoutName) returns at once if the machine is paused. Otherwise it presses the key under the table picked by the layout and runs one cyclesPerTick budget. FormKeyUp(key) releases machine_.keyMaskOf(key), and it does so even while paused. KeyDown(key, keyFlags, layout) calls switchLayoutByCtrl and then FormKeyDown under the layout's active name. The logic is fine. The problem is naming: these three break the lowerCamelCase convention that switchLayoutByCtrl, setKey and run already follow. The "Form" prefix suggests a UI event handler, which this class is not.

I'm going with pressKey and releaseKey for the first two and keyDown for the whole key-down. pressKey and releaseKey describe what the functions do to the machine: press or release a key in the matrix, with pressKey also running the budget. Keeping a keyDown/keyUp pair was an option, but keyDown is already taken by the "whole key-down" wrapper that takes keyFlags. Giving the simple event the same name would mean two overloads with quite different meanings, one that handles Ctrl and one that doesn't. Separate verbs avoid that. keyDown only needs its capital dropped. That also matches the frontend wrapper, which already has keyDown and keyUp methods that forward to Keyboard.

The rename is mechanical, but every call site has to move at the same time or the build breaks. That means the header declarations and their doc comments, including the comment on switchLayoutByCtrl that says it is seen "before FormKeyDown". It also means the definitions, where keyDown's body now calls pressKey. Then there are the frontend wrapper's keyDown and keyUp, the benchmark's press/release loop, and this test file. The joystick key dialog also has a FormKeyDown(Key) member, called from keyPressEvent. It belongs to a different class, but I'll rename it to pressKey as well so the old prefix doesn't linger. After that I still need to search the project for any other leftover FormKeyDown or FormKeyUp uses.

Nothing about behaviour moves, so the edge cases the tests already cover must keep passing unchanged. A paused press produces no events and leaves cyrillicLayout alone, but a release while paused still lets the key go. A key with no DU-01 key, such as Ctrl (17) or 300, still runs a budget. Auto-repeat of a held key runs another budget. A layout other than 00000409 or 00000419 counts as Latin. A release uses the table of the last press, so a Latin press in between makes 'P' release 63FF and leaves 17FF held. For the whole keyDown, a Ctrl key switches the layout and taps the alphabet key. While paused, the tap still happens but the budget does not.

In the tests I only change the calls. Every expected event sequence, heldKeys string and cyrillicLayout value stays exactly as it is. That way the tests prove the rename changed nothing observable. The port test stays as well: 'A' (0x64FF) must still read back as 0xEF on row 6, and the extra-row check for Up (0xFF31) must still pass.

I don't think new tests are needed, because there is no new behaviour to pin down. The existing suite already exercises pressKey, releaseKey and keyDown through the paused, layout-switching and last-table paths. If it compiles and passes with identical expectations, that is the evidence the rename is purely cosmetic.